Each status scan checks the working tree against an index whose cached file stats are never brought up to date, so the same unchanged files are looked at again on every refresh. Status should keep that cache current when the repository is idle, yet never wait behind, or get in the way of, a real write.

Today the only way onto a repository's write lane is WriteLane. It blocks on the shared recursive mutex from laneFor(laneKey(repo)) and then re-reads the index. That fits staging, stash or merge, which must run. Writing back refreshed stat data during a status scan is different: it is worth doing only if nobody else is writing. If status waited for the lane, a slow write would hold up every status refresh. So I want a second guard on the same lane that takes it with std::try_to_lock and reports through held() whether it got it. When it did not, the caller simply skips the write.

The guard deliberately does not re-read the index. The refresh code probably loads its own copy and has to check that what it writes over is still what it read. Because the mutex is recursive, a thread that already holds the lane will also succeed in the attempt. The lock is released when the guard is destroyed.

Tests should pin down three things. The attempt is held on a free lane. It reports not held, without blocking, while another thread holds a WriteLane on the same repository. Once the attempt goes out of scope, a blocking WriteLane can proceed.